The settings code and its tests (the settings window, the settings module and its header, and the window's test file) do not match the project's clang-format style. Running the formatter over them rewrites many lines: include order, line wrapping of long calls and string literals, comment alignment and brace-initialiser layout. That noise hides real edits in future reviews and probably trips any format check. These files should be brought in line with the formatter so that running it again changes nothing. Behaviour, strings, SQL and test expectations must stay exactly as they are.

The files around the settings window have drifted from what the formatter produces. In the test file, `<gtest/gtest.h>` sits at the end of the system include block, after the Qt headers. Long `db.execute` and `db.scalar` calls wrap their string-literal arguments under the opening parenthesis. One trailing comment in the font-size assertions is not aligned with the comment on the next line. The `Fall` table in `BadInputIsRefusedWithAMessageAndNothingIsSaved` packs several fields onto one line. The formatter wants each of these laid out differently, so each one shows up as a diff when it runs.

I let the formatter decide everything and add no manual layout of my own. Tweaking by hand would only bring the drift back. Within the include block, gtest moves ahead of the Qt headers. A plain byte-wise sort would put uppercase `Q` first, so the configuration probably sorts case-insensitively, and I accept whatever order it produces. Long calls break after the opening parenthesis, or before the member access, as in the `db` followed by `.scalar(...)` chain in `kontaktKategorie`. Aligned trailing comments get realigned. The `Fall` initialisers that do not fit go one element per line, because the style probably does not bin-pack arguments once a list wraps. The continuation of the string in the folder-warning assertion shifts by one column.

The other settings files get the same treatment. In the module source, the `kontaktZeilen` template declaration joins onto one line. The `SchuelerZusatz_Lesen` if/else chain puts each statement on its own line. Calls such as `ersteZeile` and `gConn.execute` are rewrapped. In the header, the `kSchriftFelder` continuation and the member comments in `Werte` are realigned. In the window source, the `schriftRahmen` lambda signature, the `rahmen` call for `fraNamen`, the `txtBeitrag` and `txtKontakt` assignments, and the folder-dialog call in `Image1_Click` are wrapped to the column limit. None of these touch a token that matters to the compiler.

The edge case that matters is string literals. Adjacent literals such as the trigger SQL, the `Name_Liste_ME_LZ` update and the multi-part `SELECT` in the `EXPECT_EQ` must keep their exact concatenated content. That includes the space before `WHERE`, `BEGIN` and `ORDER BY`. The formatter only moves whitespace between tokens and never edits inside a literal, so the SQL text and the expected messages stay byte-identical. Likewise, the parenthesised `QStringList{...}` arguments keep their parentheses, which the macros need because of the commas inside.

I run the formatter over the whole set rather than picking lines, so the files end up fully conformant, not half-fixed. I leave alone other files that might need the same pass; those still need a separate look.

There is no new behaviour to pin down, so I add no test. The existing `Einstellungsfenster` tests must still pass unchanged, since they exercise every reformatted path: reading and mending stored values, OK storing every group, the folder warning, rejecting bad input, and the trigger-driven rollbacks. The real check is that running the formatter a second time produces no changes, and that the build gives the same warnings as before.